When a report layout file has a format version newer than the engine supports, loading shows a message box and reads nothing, but the caller cannot tell that this happened. It goes on as if the load worked: it records the file name and shows the old or empty report. Callers that print layouts need to know that the load failed so they can report it and stop.

Today LoadFromStream reads the version byte. If the byte is above frCurrentVersion, it calls frErrorBox, seeks the stream back to where it started and returns with nothing read. A malformed body is different: it throws, and the version is restored before rethrowing. LoadFromBytes and LoadFromFile both return void, so the unknown-version case cannot be seen by the caller. LoadFromFile then sets FileName anyway. I am keeping the throw for malformed data, because that path already carries a message, and making the three loaders return bool. They return false only for the unknown version and true after a full read. LoadFromFile should set FileName only on success. The header comment has to describe the new contract.

A caller such as the print-layout code probably needs to handle both outcomes: a false return with a generic message, and a caught exception with its text. Existing callers that ignore the result still compile, but I should check them. A test should pin down that a stream the builder writes loads back true and saves to identical bytes. It should also cover that a version byte above frCurrentVersion gives false, leaves the stream at its start, and keeps FileName unchanged.